In the batch grid model, deleting or saving rows goes wrong when the table's key is read under an alias rather than by its plain field name. The key column isn't found, so deleted rows can't be matched to their database ids. A second problem: opening a text editor on an empty (NULL) cell and leaving it empty turns the NULL into an empty string and marks the row changed. Both should behave correctly.

Today removeRowAt and submitAll locate the key with columnIndex(m_key). That only matches a column whose name equals the key. If the select renames the key field, the lookup probably returns -1, and the id pushed into m_deleted, and the keyCol used when saving, point at nothing. The model already keeps m_origin, the source field behind each column, so the fix is a small private keyColumn() helper. It tries the name first and otherwise looks up m_key in m_origin, returning -1 when neither matches. Both call sites use it, and I declare it in the header next to field() and lookupTarget(). Checking the name first keeps every existing query working as before. The alias fallback only takes over when the plain name fails.

In setData, the text branch always stores QVariant(t), even when t is empty. A grid that opens editors on any press, like the new transfer page, will commit "" into NULL cells that the user merely clicked through. That dirties rows and can probably write empty strings where NULL is expected. I keep NULL only when the cell was NULL (its raw value is invalid) and the editor text is empty. Clearing a cell that already holds text still stores an empty string, and truncation by m_maxLength runs first as before. Tests should cover deleting a row in a grid whose key is aliased, and pressing into an empty cell and leaving it without the row becoming modified.